Nothing in the benchmarks measures EWA filtering the way zamwarp actually runs it: with value1 0.25 and value2 0.9, the picture and the canvas held as BMP bytes, and a canvas 1.5 times as wide as the picture. Because of that, we cannot see how the cost grows with the picture's side or with the thread count. We want a benchmark that sweeps picture sizes from small to very large, runs at one and two threads, and reports wall time, process CPU time, CPU time per sample, and how many texels each sample visits and weights.

The existing benchmarks, BM_WarpScan and BM_WarpIntoCanvas, drive the warp from a float Image produced by benchPicture(). None of them reproduces zamwarp's real path, where both the source picture and the destination canvas are BMP bytes. BM_WarpScan also declares its WarpRequest without an initialiser. That is fragile now that the request carries optional members such as pictureBytes, ewaStats and ewaOn, which a benchmark may leave unset. I will value-initialise it, and do the same in the new benchmark, so every field I don't set is zero or null.

The new benchmark takes the side length and the thread count as arguments. It builds a test picture with makeTestPicture and copies it pixel by pixel into a BmpCanvas with bmpCanvasPut. That way the filter reads file bytes, which is what zamwarp does, and not floats. The output is a canvas of width size plus size/2 and height size, wrapped in a PictureSink through pictureSinkInitBmp. I am not adding a separate code path for benchmarking; I am reusing the same request-and-sink route that production uses, because the goal is to measure that route. The sizes run from 256 to 4096. At the top of that range the buffers reach many megabytes, so allocation and first-touch page costs become visible. That is relevant because image allocation is moving to a zero_alloc that asks for huge pages on Linux when the buffer is large.

For reporting, I attach an EwaStats through ewaStats. The samples count becomes the items processed. I also divide boxTexels and weightedTexels by samples to get texels visited and texels weighted per sample. One catch is that the stats accumulate over every iteration, so the totals grow with the iteration count. The ratios still mean what they should. cpu_per_sample uses kIsRate together with kInvert, which gives time per sample. Since samples also accumulate over iterations, I still need to confirm that the framework's rate scaling produces a per-sample figure rather than one inflated by the iteration count. I use MeasureProcessCPUTime so that CPU time from the worker threads is counted, and the wall-time column then shows what the second thread actually gains.

If samples came out zero, the ratios would divide by zero. With ewaOn set and a non-empty canvas that should not happen. DoNotOptimize on a byte of canvas->file keeps the output from being optimised away. Every allocation, the canvas, the byte picture and the Image, is freed after the loop. A quick run should show per-sample texel counts that stay roughly constant across sizes for a fixed warp, and two threads should cut wall time while leaving CPU time per sample about the same.